Decoding a large capture of frames spends too much time building the text of each decoded value. The message id, the seven header attributes (ack, ext, len, node types, addresses) and every byte of a numeric parameter each go through general-purpose printf-style formatting, once per field and once per byte. Decoding should be cheaper on this path, and the text it produces must stay exactly the same: upper-case hexadecimal, zero-padded to the same widths as today. Scripts and saved outputs depend on that text, so nothing visible may change.

The helper Hex in this file takes a printf format string and a value, runs std::snprintf into a 16-byte buffer and returns a std::string. Every caller passes a fixed "%0NX" or "%1X" form: MessageIdText uses two digits, HeaderAttributeTexts uses one, two or six digits, and ParameterReader::Next calls it once per byte of a number with two digits. So each formatted field parses a format string at run time. For a number parameter that happens once per byte, and the result is then appended. Across many frames this is a lot of work for fixed-width hex.

I plan to replace the format string with a digit count and write the digits directly. I will size a string of that many '0' characters, fill it from the right with four bits at a time from an upper-case digit table, and return it. I thought about keeping snprintf and only caching the format, but that still parses the format on every call. A lookup table for the byte case would help only the two-digit calls. The digit-count form covers all of them, and each call site becomes simpler.

There is one behaviour difference. "%02X" prints every digit of a value that is too wide, but the new loop keeps only the low `digits` nibbles. I have to confirm that every input fits its width, and they do. frame[1] >> 7 and (frame[1] >> 5) & 3 fit one digit. frame[1] & 0x1F fits two. frame[2] >> 4 and frame[2] & 0x0F fit one, given byte input. The two 24-bit addresses fit six. A byte read for a number parameter fits two. I will note this in a comment on the helper. Once snprintf is gone, I can drop <cstdio> from this file, but first I need to check that AppendCharacter and anything else here do not still rely on it. Hex is in an anonymous namespace, so no other file calls it.

A test should compare the decoded text against known output on boundary values. That means a message id of 0x00 and 0xFF, ack and ext bits set and clear, len at 0x1F, addresses such as 0x000001 and 0xFFFFFF built from low-byte-first frame bytes, and multi-byte numbers with leading zero bytes. The test should also confirm that the digits are upper case and that the padding matches the old widths.